The split form of the gathered complex transforms (512 to 4096 points) only runs where the processor has AVX-512VL. The leaves have to write their points straight into split form, and the four-block leaf routine that does this needs that instruction set's 32 registers. On other machines, or with four-at-a-time leaves turned off, the transforms fall back to the slower forms. The split form should serve wherever the wide form is used. Its results must stay exactly the same numbers as the other forms, and the leaf-side code that only exists for it should go.

Today the split form starts at the leaves. For these sizes, GatheredTransform and GatheredTransformBetween hand the whole job to SplitFormTransform before any leaf runs. That path relies on GatheredBlockQuadSplit, which dispatches on m (16, 32 or 64) and on brn to RunBlockQuadSplit. That routine loads point j of four blocks and runs BlockQuadValues on them. It then transposes the four real vectors and the four imaginary vectors four by four, so each block ends up stored as four reals followed by four imaginaries. When the four sources sit two doubles apart, two 256-bit loads fetch point j of all four blocks at once; otherwise it builds each vector from 128-bit halves. All of this uses the quad register budget, and that is why the split form is tied to AVX-512VL.

The restriction comes from where the conversion happens, not from the butterflies. The L-butterflies in split form work on plain vectors of four and have no special need for the extra registers. So I am moving the conversion out of the leaves. The leaves keep producing (re, im) pairs through TransformLeavesInPairs, exactly as in the non-split path. CombineInSplitForm takes the area in bit-reversed leaf order, and its first level turns pairs into groups as it reads them.

I considered writing a pair-based leaf that also emits split form, so the existing layout could stay. That would add a second copy of every leaf variant for one consumer. Converting in the first combining level costs a single unpack per pair of vectors. For that reason the group order inside a vector becomes 0, 2, 1, 3 rather than 0, 1, 2, 3: it is the order one unpack produces from two vectors of pairs and restores on the way back. With the conversion gone from the leaves, RunBlockQuadSplit, RunBlockQuadSplitOf, GatheredBlockQuadSplit and their two explicit instantiations have no callers. I am removing them together with the declaration and its comment in the header. GatheredBlockQuad and QuadsSupported stay for the ordinary quad leaves.

The callers need care about buffers. When log2n is above kLog2WrittenBack, GatheredTransform copies data into the work area and the leaves write back into data, so the combine runs from data to data. Below that, the leaves write into work and the combine reads work and writes data. GatheredTransformBetween puts its leaves in to and combines to in place. In every case the split-form call has to come after the leaves, and it replaces the CombineAboveLeaves or ForParts step rather than adding to it. The leaf sizes CombineInSplitForm expects (16 and 32 up to 512 points, 32 and 64 above) must match the leaves chosen here. I still need to check that SplitFormServes itself no longer tests for AVX-512VL.

One detail disappears with the old routine: a block could be named more than once with the same source and would then receive the same numbers again. Nothing outside that routine should depend on it, but I should confirm no caller passed repeated blocks for padding.

Tests should compare the split form with the other forms bit for bit. They should cover both directions, every size from 512 to 4096, the in-place and the between entry points, and sizes on both sides of kLog2WrittenBack. They should also run with four-at-a-time leaves off, or on a machine without AVX-512VL, since serving there is the point of this work.